Today every failure of the T-SQL translation throws the same exception type. A caller cannot tell text that is not valid T-SQL apart from valid T-SQL that the translation does not cover, except by matching on message prefixes. The two cases need to be distinguishable by type, so that callers can handle each one differently.

Right now the lexer and the parser throw plain TranslateError. That covers both the syntax errors ("Incorrect syntax near 'X'.", unclosed quotes, a NUL character) and the unsupported constructs, which the parser's unsupported() helper builds by putting the kUnsupported prefix in front of the construct name. kUnsupported lives in this parser header. The only way to tell the two cases apart is to compare the message against that prefix. I'll add two subclasses of TranslateError in Translator.h: ParseError, and UnsupportedError, which composes the prefixed message itself. The messages and offsets stay as they are. Existing catches of TranslateError keep working because both new types derive from it.

Since UnsupportedError needs kUnsupported, the constant moves to Translator.h. This header now includes Translator.h and no longer defines the constant. Its comment also has to name the two exception types. Anything else that references kUnsupported through this header probably still compiles via the include, but I should check. Tests should pin down that a syntax error throws ParseError and a construct like PIVOT throws UnsupportedError whose message starts with kUnsupported.